The latent-value sampler gets its per-column tree likelihoods only by running each column tree's own bottom-up pass, even when the likelihood engine has already computed shared pattern tables for the same segments, frequencies and rates. That repeats work and leaves two likelihood paths that could drift apart. The sampler's forward recursion, log-likelihood and internal-node draws should be able to come from the engine's tables, without touching the trees' own tables. The results must match the tree-based path to the last bit and use exactly the same sequence of random numbers, so chains are reproducible whichever path runs.

Today ZVSampler::forward walks each segment in from_tos, builds the transition matrix, calls bottomup on every column tree, and passes the root Node to _forward_first_column for column 0 or to _forward_column otherwise. The recursion reads the root's subtree_lik and flag_subtree_lik_valid directly. Internal-node sampling likewise reads per-node tables. The engine already keeps per-pattern tables that it can serve by column and rate state, and the emission-probability code is getting an engine overload. The sampler is the remaining consumer that insists on the trees' own pass.

Copying the recursion for a second input type would invite the two copies to diverge. I would rather give the recursion a small read-only view of a root: a pointer to the log-likelihoods, a bitmask of valid positions, and a size. One overload fills it from a Node and one from the engine's PatternTables, and the existing column functions take the view instead of a Node. The engine-based forward calls engine.evaluate once, then looks up root_tables(c, column_rate_states.at(c)) for each column. The engine-based sample_internal_nodes must make its draws in the same order as the tree version.

Edge cases: the mask is 32 bits, so the Node overload caps both the mask and the size at 32 positions. is_valid should throw out_of_range when asked past the size rather than quietly reading a cleared bit. Column 0 still uses initial_value_probs, and the log-likelihood is still computed only when last is at least 1. The header needs the engine include plus cstdint and cstddef.

The test should build two identical models, one with its own passes and one sharing a LikelihoodEngine, and give both an internal node with a non-trivial value. Over many seeds it should change one column's rate state, copy the states to the reference model, and run both forwards. Then it asserts exact equality of the log-likelihood, the log_forward tables and their validity. After that it seeds rand identically, draws latent values on the reference and runs backward_sample_ancestors plus the engine sample_internal_nodes on the other. Checking that the next rand() value agrees proves the same number of draws. Every node's value, deletion, insertion and bond should match in every column.